From Python, the in-memory engine module gives back the output texts and each problem's results as plain values and arrays. It offers no way to get the HTML report page, the JSON document or the CSV tables for a run, although the native side can produce all three. A Python user who wants those now has to rebuild them, or run the command-line host, and either can drift from what the engine itself renders. I want a run to keep enough of itself that Python can ask for its HTML, its JSON and its CSV files afterwards. I also want Python to be able to look up the unit string a quantity uses in a given unit system, so its labels match the reports.

Right now `run` converts the engine's `MemoryRunResult` into a dict of output texts plus one dict per problem, built by `problem_of`, and then lets the C++ result go out of scope. `problem_of` labels how the iteration ended through a local `iteration_name` switch. That switch duplicates the outcome naming the report code needs for itself. Now that the report layer has moved into the library behind `kestro/report.hpp` and `kestro::iteration_outcome_name` sits next to `IterationOutcome`, I can drop the local switch and call the library one. That leaves a single source for those strings.

The renderers are `html_report`, `json_document`, `csv_files` and `write_csv_files`, and the first three take the whole run. So the binding has to keep the run alive. I am not going to rebuild a `MemoryRunResult` from the Python dicts, and I am not going to render all three formats eagerly inside `run`. Rebuilding would be lossy. Rendering eagerly would cost every caller the HTML page whether or not they want it. Instead I move the result into a `std::shared_ptr` and store it under `d["result"]`. I expose it as a pybind class `RunResult` that has `html`, `json` and `write_csv` methods. The problem dicts are built from `result.problems` before the move, so the move comes last and is safe. With a shared_ptr holder, Python's reference is all it takes to keep the run alive.

Each renderer can take a while on a large deck, so each one releases the GIL, just as `run` does. Inside the released scope I touch only C++ values: the run, the deck name copied into a `std::string`, and the folder as a `std::filesystem::path`, which needs `pybind11/stl/filesystem.h`. Conversion to `py::bytes` happens after the GIL is reacquired. HTML and JSON come back as bytes, to match how the other texts cross the boundary.

`write_csv` reports failure through a bool plus an out-string `why`. I turn that into an `OSError` carrying the reason by setting the Python error after the GIL is back and throwing `error_already_set`. On success it returns the file names in order. The files have to be produced before writing, and I do both inside one released block. One edge case is a partial write: if it fails halfway, some files may already be on disk. Whether `write_csv_files` cleans them up is worth a look, but the exception is what matters to the caller.

To let Python label values the same way the reports do, I bind `UnitSystem` and `Quantity` as enums and expose `unit_name` directly. The enum value names mirror the C++ ones so they read naturally. The Python package probably needs a thin wrapper that decodes the bytes and keeps the `RunResult` on its run object. That still needs checking, as does whether any Python code relied on the old outcome strings. The strings should be unchanged, because the library function returns the same five names.

Tests should check the following. `iteration_outcome` strings are still the same five values, and still None for an unsolved problem. `result.html(...)` and `result.json(...)` return non-empty bytes for a sample deck, and the JSON parses. `write_csv` into a temporary folder returns names matching the STEM-pK-TABLE pattern and creates those files. `write_csv` into a folder that cannot be written raises OSError with a message. `unit_name(UnitSystem.english, Quantity.moment)` is "lb-in" and `unit_name(UnitSystem.si, Quantity.per_length)` is "kN/m". Finally, the run result stays valid after the returned dict is discarded but the object is still held.